The T-SQL tokenizer sits inside the embedded SQLite data layer, while other readers of T-SQL text, such as the editor's colouring and the insert-batch reader, keep their own character-level scanning. Move it into the shared sqltext library so every reader tokenizes T-SQL the same way.

Today the prepared-insert builder includes the tokenizer from the data/sqlite directory and builds it from the INSERT header text alone. It then hands the tokens to toSqliteText to produce the statement text. The planner, catalog and cursor code include and build it the same way. Elsewhere, the insert-batch reader has its own isBlank, isWordChar and hexValue helpers, and the editor colours text separately. These are parallel readers that can disagree on quoting and comments. Moving TsqlTokens into sqltext lets them all share one scanner. Once it is shared, the backtick treatment can no longer be a hidden default. The engine needs backticks read as quoted names, so each call site here asks for Backticks::Names explicitly.

In this file that means switching the include to sqltext, adding using-declarations for Token and TsqlTokens, and passing the mode in statementFor. The statement cache and the row placeholder building stay as they are. The other data files and both fuzzers need the same rename. The tokenizer fuzzer should also pin down that styling line by line, carrying state through its encode and decode, gives each byte the same style as styling the whole text, and that the final states match.